The GCP parsing tests read their instance list from a fixture that holds a single JSON array, while the fake gcloud used for end-to-end tests wants the same instances kept one per line. Two copies would drift apart. The parse tests should use the one-per-line data and still see the array gcloud prints. The europe-west1 zone check should also stop depending on a separate zones fixture.

Today InstancesFromFixture reads the "instances.json" fixture and feeds it, behind a "Listed 0 items." line, to ParseInstances. ZoneOfRegionTakesTheRegionsOwnZone reads "zones_europe-west1.txt". The fixture data is moving to "instances.jsonl", one instance object per line, so the fake tool can probably read and append records line by line. ParseInstances still expects gcloud's real output, a JSON array, so the test has to rebuild the array. I'll add a small InstancesJSON helper next to Fixture. It reads the jsonl with getline, starts from "[", puts a comma before every line except the first (the out.size() > 1 check), and closes with "]". The provider test file gets the same helper for its ListBoxes answers, so both files see identical input.

Changing ParseInstances to accept jsonl is the wrong fix, because real gcloud prints an array. One edge case: a trailing blank line in the jsonl would add a trailing comma and break the parse, so the fixture must not end with one. For ZoneOfRegion I'll inline the three zone names. That keeps the case that matters visible in the test: europe-west10 zones matching the pattern filter while europe-west1-b is still picked. The existing assertions, three instances with web first, must still pass unchanged.